The macro leak check treats a header as defining the same macros wherever it is included. That misses cases where a header's #define goes another way because the including file, or a header it read, changed a macro the header's conditionals test. In those cases a later file in the run can quietly get a macro value it would not get alone. The check needs to tell those directives apart, keyed by their line in the header, while still accepting header macros that stand outside such conditionals.

Today RunOutput singles out two kinds of preprocessed line before handling the rest. If it is a line marker, it records the marker's file in marker_file_ and calls Marker. If it is a macro directive seen with -dD, it hands leaks_.Directive the name, body, defined flag, leak frame and, for the file's own part, a SourceLine from next_line_. Nothing records where the directive stands inside the header that the last marker named. The leak side will find a directive's conditionals by looking up the header's line and name, probably through MacroLines::At, so it needs that line number.

I'll keep a counter, line_in_file_. Each marker resets it to the marker's number, and every other line advances it, including directive lines, which already leave an empty line in place. The value taken before the increment goes to Directive as an extra argument, and Directive's signature has to change to match. Tests should pin three cases: a header whose macro varies through another header, an #include that varies that way, and a header macro outside the conditionals, which must still count as the same.